The shader cache holds its dictionary of built-in programs through a raw pointer, retained and released by hand in init and the destructor. That manual bookkeeping invites leaks or double releases. The cache should own the dictionary automatically, in line with the other engine caches.

Right now CCShaderCache keeps m_pPrograms as a raw CCDictionary pointer that starts null. init() assigns a fresh new CCDictionary to it, and the destructor releases it only if it is non-null. The ownership lives in a comment, "retains the programs", and nothing in the type enforces it. I am moving the texture cache, animation cache, sprite frame cache, configuration, file utils and others onto CCRetained at the same time, so the shader cache should follow that pattern. I am not adding more manual release calls.

The member becomes CCRetained<CCDictionary>, and init() adopts the newly made dictionary, since new already hands over one reference. The destructor no longer needs any body. I declare the constructor and destructor in the header and default them in the source file, probably so CCRetained's members get instantiated where CCDictionary is a complete type. Nothing else in the header refers to the dictionary directly, but the other code that reads m_pPrograms still needs a look to confirm it works with the wrapper. A test should check that the shared cache can be purged and built again with no leak and no double release.